Hexahedral extraction from the frame field can produce elements whose Jacobian is too low, and the only way to build the element model today gives no control over that. Users want to be able to set a minimum element Jacobian. When it is set, the model should be built with that quality bar. When it is left at zero, extraction should behave as it does now. A separate reach-chord share setting should also be passed through to cell-hex construction.

Right now the extraction path calls `field_.apply_metric`, builds the hex set with `extract_hexes`, saves `hexes.vx_hso3d`, then moves the set into `detail::build_element_model` and returns the result. There is no hook for element quality beyond the `min_scaled_jacobian` hex filter that `extract_hexes` applies. The new builder in `frame_field/element_model_jacobian.h` takes the field, the set and a threshold. I only want it to run when `options_.min_element_jacobian > 0.` so the default path stays as it is. It may decline, so I hold the result in a `std::optional<ExtractedElements>` and fall back to `build_element_model` when it is empty. The set must therefore be passed by reference to the new builder and only moved in the fallback. It must still be alive for `save_hybrid_solid`, so I call the new builder before the save. The return value becomes `std::move(*elements)`.

Separately, `build_cell_hexes` gets `options_.reach_chord_share` as a fourth option field. Its option struct and the options class need that member, which still needs a look. Tests should check three things. A zero threshold gives the old output. A positive threshold gives elements at or above the bar. When the new builder yields nothing, the fallback still returns a model.